In the developer canvas footer, the free-space line also carries "· +N once the Trash is emptied" when something goes to the Trash. In a narrow window the whole line elides, and the figures get cut. The Trash note should sit on its own line below, so the free-space figures stay whole.

Right now developerCanvasContent builds a single freeSpace string. It calls freeSpaceProjection with the scan's volume and a spaceProjection computed inline. That function adds the Trash suffix whenever projection.toTrash is at least 1. The footer shows the string in one ElidedLabel, so when the window narrows, one elision swallows both the "before → after" figures and the Trash note. To give the note its own line, the content needs it as a separate value. I'll add freeSpaceOnceEmptied as an optional, fed by a new spaceOnceEmptied that returns nothing when toTrash is below 1. freeSpaceProjection then only returns "Free X → Y".

In this function I'll compute the SpaceProjection once and pass it to both, instead of calling spaceProjection twice. Both stay inside the developer.scan() check, so without a scan neither is set. The page stacks two labels in a column, shows the second only when both values are present, and gives both a tooltip with the full joined text. Tests should pin down:
- freeSpace no longer has the suffix;
- freeSpaceOnceEmptied is "+5.6 GB once the Trash is emptied" in the default case;
- it is absent under the delete override.